The HART-IP server gives no record of which client sent which command to the device, or what came of it. Operators want an audit trail per PDU. Each record should carry the client, the session, the command and the response code, so that changes to a device can be traced back to a session.

Today the pdu case in handle() checks that the session is open, marks it used and returns pdu(h, body) directly. Nothing outside sees the request or its answer. Sessions carry no number, and SessionState does not carry the client's address text. So I give sessions a number from a server-wide sessions_opened counter, set in session_initiate. The client string is filled where the UDP scratch state and the TCP connection get made. I keep the answer in the pdu case and hand it, with the body and the state, to an audit() step before returning it.

I put the hook after pdu() rather than inside it. That way it covers both the device's answers and the server's own refusals. Decoding and the on_pdu callback stay together in one place. In audit() I skip bodies that do not decode as request frames. An error answer, or a reply that is not a frame, counts as no response code. A test should check the session numbers, the command 31 expanded number, and a refused read-only request, which should show code 16.